Slide pictures are decoded on the show thread right when they are needed. A large image can stall the show's timers and input while it decodes. Decoding should move off the show thread so the show stays responsive. Tests still need a way to run every step in order.

Right now ShowPlatform holds a PictureHolder reference, and the canvas reads the held picture straight from it. Loading, preparing and painting all go through that one stateful object on the show thread, so a slow decode blocks everything else. I want to split decoding from holding. ShowPlatform will carry a PictureDecoder. The shown picture and its natural size will live in player state, and the canvas receives the decoded result through a new setPicture call instead of reading a holder.

The decoder becomes a shared_ptr and not a reference. A worker thread that is still decoding may outlive a show that gave up on it, and a reference would dangle. A plain decodeOnWorker flag, defaulting to true, lets the fake show decode inline so tests stay deterministic. Every ShowCanvas implementation, the fakes and the plan bench need updating. Tests should check that a slide shows the picture decoded for its own size, and that the banner is still handled.